An NSURLSession ignores its configuration's HTTPMaximumConnectionsPerHost. A session may open as many parallel transfers to one host as it has tasks running. The limit should hold per scheme, host and port. Extra tasks should wait until a transfer to that host finishes. Callers who set the limit expect the server not to be flooded.

Today the session tracks tasks in m_tasks and m_started under m_mutex and shares one connection pool, but nothing counts how many transfers are active against a given host. The configuration's HTTPMaximumConnectionsPerHost is read nowhere on this path, so each task probably just starts its transfer. I'll keep a per-host record in the session, keyed by a string the task builds from scheme, host and port. It holds a busy count and a queue of launch callbacks. Acquiring returns true and bumps the count when a slot is free, or when the limit is zero or negative (meaning unlimited). Otherwise it parks the callback and returns false.

On release, if someone is waiting, I hand the slot straight over without decrementing, so the count never dips and a racing acquire can't overtake the queue. When nobody waits, I decrement and erase the entry at zero so the map doesn't grow. The callback runs outside the lock, since launching re-enters the session. The task code still needs to call these and release exactly once, including on cancel, failure or redirect.

Tests should cover the following. With a limit of 1, two tasks to the same host run serially while a second host runs alongside. Release order is FIFO. A limit of 0 doesn't throttle.